The print preview of Imprimo is slow and unclear on long documents. It lays out the pages again from scratch and gives no sign of progress while it does, so the user cannot stop it. Qt's own texts in the preview's tool bar and in the print, page set-up and file dialogs stay in English. A failed print gives only a bare message that does not say the cause, and it names a printer even when the output was a file. The preview should reuse the layout that is already made. It should show how far it has got, let the user cancel between pages, show Qt's texts in Polish, and say where a failed print was going and why.

Today Preview owns a plain QPrinter and takes only a QTextDocument. main already builds a Paper, the object that picked the page layout, and then hands the preview the bare document, so the layout is worked out again. printToDefaultPrinter(Paper&) reports any failure as "Drukowanie na drukarce %1 nie powiodło się." without a reason. For output to a file, that wording is also wrong. The application name is set in main, and nothing installs Qt's Polish catalogue. Kestrov has a translateQt of its own, which I will move into a shared QtTranslation unit so that Imprimo, XmlGlance's start-up and the server-move tool can all use it.

To report progress and allow cancelling, I need a hook at each page break. QPrinter::newPage is virtual and returning false already stops the painting, so a small PagedPrinter subclass that calls a callback first is the least intrusive option. The preview's paint pass can then update a QProgressDialog, process events, and refuse the page once the user presses "Anuluj". The preview then ends and cancelled() reports it. main must treat that as the user's choice and still return 0. Preview gets a second constructor that takes a Paper&. The document constructor delegates to it with a Paper it owns through a unique_ptr, and copying is deleted outright. Printing from the dialog goes through a new printOnPrinter. It builds the message from the printer's output format, file name or printer name, plus the reason from paper.error(), or "drukarka zgłosiła błąd" when there is no reason.

Tests should check these things. A newPage callback that returns false stops the output after that page. A PDF printer with a file name gets the file wording. A printer with no name gets the generic wording. printToDefaultPrinter still fails with the printer's name in the message.